If the file that holds the user's or the machine's registry values is actually a folder, a named pipe or a device, the program either blocks on it or silently treats it as empty at startup. Instead, it should leave the path untouched, carry on as if no values were stored (so a first run proceeds), and show an error box naming the file.

In configure, the first thing I do is read registry values such as "data_path" through userValue. If the backing file is a pipe, opening it can wait for ever. If it is a folder, the values just read as missing and nobody is told why. The registry layer is changing, probably elsewhere, so that it refuses such a file without opening it and remembers which file it refused for each RegistryScope, exposed through refusedFile. What this function still needs is to tell the user about it. So before reading any value, I check both CurrentUser and LocalMachine. For each one that reports a refused file, I call showError with a PathFileAccessError tied to that file, in the context "in config_registry". That matches the message the other file writers now raise when something other than a regular file sits where a file should be.

I report the problem and then continue rather than aborting. The values read as missing, so a pipe in the user's place leads into the normal first-run configuration. Both scopes are checked, so two bad files give two boxes. A test should make the user file a pipe under a hang guard. It should then expect an error box whose first lines name that file with code 75, followed by the configuration box. It should also check that the data folder falls back to the default and that the pipe is left as it was.